A stop request (SIGTERM or SIGHUP) is ignored while invoice files are being listed, so a long listing of a deep folder tree keeps going. The listing should end cleanly with a "stopped" result. Callers should also be able to tell an unreadable top folder apart from a failure to write the list. Deleting the file list by name could remove some other file if that name now points elsewhere. It should be deleted only while the name still refers to the list the run created.

Right now `list_invoice_files` walks a stack of pending folders and never checks whether the run was asked to stop. I'll check `platform.stop_requested()` at the top of each loop pass, before taking the next folder. The listing then ends between two folders with `Status::Kind::kStopped`, and a half-read folder never leaves a partial result. If the top folder cannot be read, the code sets `outcome.status` to that error, but a failure to write the list uses the same field. So I'm adding `document_folder_failed` to say which one happened. Tests should pin down two things: a stop that is already pending yields kStopped with nothing further listed, and an unreadable top folder sets the flag.

`remove_file_list` currently calls `platform.remove_file(path)`, which deletes whatever sits at that name. Instead I'll have the `OutputFile` remove itself. It compares the named entry with its open descriptor and returns kChanged if they differ. Callers of the old signature need updating. A test should cover a replaced list file giving kChanged and staying in place.